A page whose elements nest very deeply, or whose tables sit inside one another many levels down, can freeze the HTML view. The layout time grows with the square of the nesting depth and doubles with each table inside a table, so a template that writes such nesting can hang the browser for minutes or far longer. Pages like this should load, lay out and paint within seconds. All of their text should still be shown, and their shallower structure and tables should stay as they are. Only the excess nesting may lose its element formatting.

BuildDocument walks the parsed tag tree depth first without recursion. Each TStep carries its node, whether it is entering or leaving, and the form it belongs to. Every element that survives the DroppedElements and tag-name checks is written out as a start tag, and its children are pushed in turn. Nothing limits how deep the written markup nests, so whatever nesting the page contains reaches Qt's layout unchanged. That is where the time goes: the cost grows quadratically with depth and exponentially with tables inside tables.

I plan to track two counts on each step: Depth, the number of elements written around it, and Tables, how many of those are tables. When an element sits at Depth of kMaxNesting (64) or more, or is a table already inside kMaxTableNesting (8) tables, I will skip its tags and push its children with a Flat flag set. Flat then passes to all descendants, so everything below that point becomes plain text. An alternative would be to drop the deep subtree entirely, but that loses text the user expects to see. Another would be to cap only tables, but deep lists, divs or inline elements like b would still be quadratic. Because the walk is already iterative, the parser output can be this deep without hurting the walk itself.

Edge cases need care. A flattened element writes no start tag and pushes no leaving step, so no end tag is emitted either. Its children still carry step.Form, which keeps form membership intact. The Depth and Tables stored on the leaving step do not matter for correctness. The flat check has to run after the dropped-element check, so that script and similar content stay dropped even inside flat regions. It also has to run before the form-control branch, which means controls nested past the limit are probably lost as widgets. That is acceptable at such depths.

A test should build pages of 30 nested tables, 20,000 nested lists, and 100,000 nested divs and b elements. It should load each one, lay it out, paint it and read its text inside a bounded run of about 10 seconds. It should check that both "deep" and "after" survive, and that exactly 8 nested QTextTables remain for the table case and none for the others.